Several widgets each define their own small helper for scaling fonts and tinting text, and the update banner is one of them. The copies differ in small ways: some take a bool for semibold and others an integer weight, and some start from the widget's font while others start from the application font. The result is text sizes and weights that can drift between the banner, sheets and onboarding screens. The banner's icon, title, notes and Download button should follow the same shared type scale as the rest of the app, so typography is defined once and looks the same everywhere.

Right now the banner has its own anonymous-namespace `scaled(QFont, double, int weight = -1)`. It multiplies the point size by the factor, but only when `pointSizeF()` is positive, and it sets the weight only when one is passed. Every call hands it `font()`, the banner's own font. That font sizes the arrow icon through `QFontMetrics` at 1.3. It also sets the title at 0.95 DemiBold, the notes at 0.85, and the Download button at 0.85 DemiBold. The same kind of helper is copied into the cleanup view and the new-plugins sheet as `scaledFont` with a bool, and onboarding builds its sizes from `QApplication::font()`. Each copy is slightly different, and that is the real problem.

I'm moving these call sites to the shared `Typography::scaled(factor, weight)` in "widgets/Typography.h" and deleting the local helper and its namespace. I'm not keeping the local helper and just aligning its signature. That would leave the duplication in place, and the other widgets are converging on the same shared call. The factors and weights stay exactly as they are now (1.3, 0.95 DemiBold, 0.85, 0.85 DemiBold), so the intended hierarchy doesn't change.

One subtle difference: the shared call takes no base font. It probably derives from the application font, not the banner's `font()`. That is only the same if nothing sets a different font on the banner or its parent, so I need to check. I should also confirm that the shared helper still guards against fonts sized in pixels, where `pointSizeF()` is not positive; the old code skipped scaling in that case. The "no weight" default should behave like the old `-1` sentinel and leave the weight alone. The capsule radius still comes from `m_download->font()` after the font is set, so it tracks the new font automatically.

Tests should pin down a few things. The icon pixmap should match the line height of a 1.3-scaled font. The title and button should come out DemiBold. The notes and button should be smaller than the title. All of these should agree with what the other migrated widgets produce for the same factors.